When a payment package file fails to read or write, the message gives only an error number and a step ("Błąd nr … w Linii …"). Users cannot tell which file is at fault or what to do. The message should name the file and suggest a fix. There should also be a message for a package file that has fewer transfers than the window shows.

Today `KomunikatBleduPaczki(const BladPliku&, int)` handles damage through `TrescUszkodzenia`. In every other case it falls back to the numbered step message and appends `blad.opis()` when that is not empty. A missing file, missing folder, full disk or denied access therefore reaches the user as a bare number. The shared file-error code now gains `OpisBleduPliku`, which turns a `BladPliku` with a path into a sentence that names the file and says what to check. I call it right after the damage check and return its text with `Ikona::Krytyczna`. The numbered message stays only for errors it cannot explain, for example when there is no path or the number is unknown. Checking damage first is not redundant, even though `OpisBleduPliku` checks it too, because it keeps the damage text on the message's default icon rather than `Ikona::Krytyczna`.

I also add `PaczkaKrotszaNizPokazana(sciezka)`. It tells the user that the package file holds fewer transfers than were shown, that the package is being shown again from the file, and that they should pick the transfer again. It needs `QDir` for native separators. Its callers still need to be wired up; that is probably the code that detects a short read. Tests should check three things: that a `BrakPliku` with a path gives the file-named text and the critical icon, that an error without a path still gives the numbered message, and that the new string contains the native path.